The tests for the reset-to-defaults button (Command0) reach into Form1 through public member pointers such as Command0, Text32, Combo2 and Check1, and through the form's own octetBox helper. Form1 is being restructured, and its controls will no longer be public data members, so these tests will stop compiling. The tests should look up each control by its object name, the way a user sees the window, and keep checking exactly the same behaviour. That way the tests survive the form's internal reshuffle and stay tied to the visible controls rather than to implementation details.

This test file checks three things about Command0. Before any click, Command7 starts disabled. Clicking Command0 ticks Check1, sets Text32 to "--", enables Command7, writes nothing to the port and opens no extra port. A second click produces the same set of line edits as the first, even after Text4 and Combo2 have been changed in between. The click also leaves the version text, the Wi-Fi fields, the port combo, the activity log and the octet box enablement alone. All of this goes through members like f.form.Command0 and f.form.octetBox(...).

Form1 is moving away from public widget pointers. Its constructor now registers widgets in an array indexed by ControlName and in a by-name map. It also reaches controls through a control<T>(ControlName) accessor. So f.form.Command7 and friends probably go away as public members, and the tests need another way in.

Other test files are switching to helpers such as buttonNamed, editNamed, comboNamed and octetBox(form, field, box), which probably live in a shared test header ("controls.h"). I'll use the same helpers here. I could call the form's internal control<T>() with the ControlName enum instead. That would tie the tests to the form's internal typing and to whatever access it grants. Looking up by object name matches what createControls sets through nameOf(row.name), and it keeps the tests describing the window as the user sees it.

The lookups are typed, so a wrong type or a missing name should fail loudly rather than quietly return null. I still need to check how those helpers handle a miss. The octet check matters in particular. The comment says "DHCP" set by the program does not run the address-mode rule, so the first IpAddress box must still be enabled after the click. The free octetBox helper has to resolve the same box the form method did. setActivityLog, activityLog and setOctetBoxesEnabled stay on the form, so those calls stay as they are. The findChildren<QLineEdit *> loops already work by object name and need no change.

Nothing the tests assert changes. They should still pin down the same points: Command7 disabled at start and enabled after the click, no port writes, open count unchanged from start-up, Check1 ticked, Text32 "--", the second click matching the first, and the listed fields, log and octet state untouched. If a test starts failing after this, the cause is the lookup, not the behaviour, so the helper error messages should name the missing control.